The login, forgot-password and register test classes each declare their own private one-line `useBackend` helper. It does nothing but forward to the shared `PageHarness::useBackend`, so it is duplicated boilerplate that hides which object actually holds the backend state. The tests should call the harness directly, with no per-class wrapper and no change in behaviour.

Today TestLogin, TestForgotPassword and TestRegister each define `void useBackend(const FakeBackend&)`, and its whole body is a call to `PageHarness::useBackend(backend)`. Callers use it in `initTestCase` and `init` to point the app at `m_backend`. In the data-driven failure tests they use it to switch to `m_dead` when `unreachable` is set, and the login two-factor test does the same. The wrapper adds no logic. Because it reads like a member call, it hints that the test object owns the backend choice, when the choice is actually global harness state that `init` has to restore. Keeping three copies also invites them to drift apart.

I'll delete the wrapper in all three classes and qualify every call site as `PageHarness::useBackend(...)`. I could instead move the helper into a shared test base class, but that still keeps an indirection that does nothing. The one thing to check is that no other test file depends on a member named `useBackend`; any such file probably needs the same edit. Nothing new needs testing. The existing suites should pass unchanged, especially the unreachable-backend rows, which show that switching to `m_dead` still takes effect and that `init` restores `m_backend` before the next test.